When an RTF import fails, rtfdoc reports only the reader's error message. The user cannot tell where in the file things went wrong. The report and the JSON output should also carry the reader's status and the place of the first fault, given as line, column and byte offset. The stderr error line should name that place as well.

Today the header's ImportReport keeps only ok, the reader's message and the declared page geometry. importFile fills it from QMKTextRtfReader and prints "RTF Error: " plus the message. The reader already exposes errorStatus, errorOffset, errorLine and errorColumn, but none of them reach the report. I am adding status, offset, line and column to the struct. The position fields default to -1, matching the reader's value after success, and status defaults to 0. Storing the fields in the report lets the JSON dump include them without going back to the reader. A serialised string would force callers to parse it.

I also want one formatter for the place, "line L, column C, byte O", so stderr and any later caller word it the same way. I am declaring faultPlace beside printError and using it in the error line. The readerJson output needs the four new keys. Tests should pin the stderr text on a bad file and the -1 values after a clean read. The existing "RTF Error: Unmatched" expectations probably still match, since they check the prefix.